Decoding a WMF image uses more memory than it needs to. The metafile is copied in full before the library reads it, and the SVG text the converter returns is copied again when its leading size header is dropped. Large metafiles therefore reach a needlessly high peak. Decoding should produce the same image while making neither of these full copies.

Right now `WmfToSvgInChild` copies `data` into a local `QByteArray` and calls `bytes.data()`. The mutable access detaches the implicitly shared buffer, so the child process duplicates the entire metafile only because `wmf_mem_open` takes a non-const pointer. That copy is unnecessary. After the fork the child's pages are already private copy-on-write copies, so anything libwmf writes into the buffer stays in the child. I can hand it `data.constData()` with a const_cast and pass `data.size()` directly. On the parent side, `DecodeWmf` calls `svg.output.mid(sizeof size)`, which probably allocates a second buffer holding almost the whole SVG. Calling `remove(0, sizeof size)` on the result instead should only move the array's start and not copy the text. That means `svg` can no longer be const.

The edge case to watch is output that is not longer than the header. The memcpy is still guarded by the size check, and `remove` with a length past the end probably just leaves the array empty, much as `mid` did. I should confirm that before relying on it. A test should check that a normal WMF still renders at the reported size, and that short or empty converter output still ends in an empty SVG rather than a crash.